The version check should honour an engine stop. Today it sends its request through a transport handed in separately and waits for the reply on its own, so it can go out, or keep a worker waiting, after the engine stops. Once stopped, no check request should go out, one in flight should be cancelled, and the check should decide nothing.

Today `CheckVersion` takes an `HttpTransport&` next to the `CProcess` and copies the engine's exchange pattern by hand. It takes `TracedProcessLock(LockId::Event)`, calls `http.Start`, and then blocks on a condition variable until the callback signals. Nothing in that path knows the engine has stopped. A stop neither prevents the send nor cancels the exchange, and the worker probably waits as long as the transport takes. Adding a stop check to this hand-written copy would duplicate logic the engine already owns. So I route the request through `CProcess`'s own side-request path, which keeps one exchange in flight at a time, starts none once the engine stops, and cancels the one in flight. With no result there is nothing to decide.

The signature loses the transport parameter, so `UpdateService::StartCheck` has to stop passing `*m_services.http`. I also update the header comment to say the request goes through the engine's transport and that a stopped engine is a fourth case where the check decides nothing. The trace text " : SendRequest fail" should still be logged when nothing is sent. Tests should pin down three cases. A stop before the check means no request is sent and the decision is Nothing. A stop during the exchange cancels it and also gives Nothing. A normal 200 reply still reaches `DecideVersion` and UpdateConfig.ini as before.